The mail configuration accepts StartTLS only as "1" or "0" and rejects anything else. People naturally write true/false, yes/no or on/off, and tools such as QSettings write booleans that way, so valid configs fail to load. StartTLS should accept all the common boolean spellings, in any letter case.

Today readMailConfig treats StartTLS as off only for the exact text "0". It leaves StartTLS on when the value is empty or "1" and refuses every other value, saying it is not 1 or 0. A file written by QSettings, or typed by hand as "true" or "Off", is therefore refused. I want one shared parser that takes true/false, yes/no, on/off and 1/0 in any case, trims surrounding whitespace, and returns nothing for other text. Returning an optional rather than defaulting lets the caller still refuse junk with a clear message that lists the accepted pairs. I am declaring it in the header so other boolean keys can reuse it.

An empty value must still mean on. The loopback rule does not change, but its message should now say "StartTLS off" and suggest StartTLS=true instead of naming 0 and 1. The header comment needs the same update. Tests should cover each spelling in mixed case, padded values, empty meaning on, and a junk value being refused.